The rectangle type that carries canvas areas, scroller geometry and dialog widget geometry is named for pixels, yet it is simply a position plus a size used well beyond pixel buffers. I want a single, general rectangle type, declared in its own header, used everywhere a rectangle crosses the interface between the application and the Qt GUI layer. All callers, the backend hooks and the tests should agree on it, so code reads consistently and rectangles can be compared and printed in tests. Behaviour must stay exactly the same.

Today the Qt layer takes and returns PixelRect throughout. CanvasWidget::present gets the area and changed region as PixelRect, revealCanvasArea and placeScroller take one, presentCanvasOnWidget forwards two to the widget, and visibleAreaOfCanvasWidget turns the widget's QRect into PixelRect from x, y, width and height, or returns a default-constructed one when no scroller owns the canvas. The name suggests a pixel-buffer concept, but it is really a plain geometry value shared by canvases, scrollers and dialog layout.

I am replacing the type rather than adding an alias for PixelRect. An alias would leave two names for the same thing and the old one would keep spreading. The new type has to keep the same shape, an aggregate with x, y, width and height, so the brace initialisers here still work, the empty default still means "nothing" in visibleAreaOfCanvasWidget, the width and height checks in revealCanvasArea keep their meaning, and kWholeCanvas can stay constexpr. The canvas header should include the rectangle header directly and not rely on the image header to pull it in.

Everything has to move at once or it will not compile. That covers the GUI declarations (placeScroller, revealCanvasArea, the addDialog* functions, presentCanvasOnWidget, visibleAreaOfCanvasWidget), the function pointers in UiBackend, the CanvasPresenter and CanvasAreaQuery aliases, presentCanvas and visibleCanvasArea, and the test helpers and recording backend. For the tests, the existing ones should pass with no change in behaviour. I will also give gtest a PrintTo for the rectangle so a failed comparison shows readable coordinates, and add a helper that reports the area of the last present next to the changed rect.